When START cannot reach the packet engine, the link keeps retrying but the window gives no lasting sign of it. The notice should appear in the title bar and clear itself once the link is up. Today the title's "DISK FULL" / "LOGS NOT WRITTEN" field sits where such a notice would go, so the two would collide. The main window can also open larger than the usable screen, or partly off it, when window-manager panels take space. The MONI 1 log restore and the own-call check each exist twice, once here and once in other modules, and the copies can drift apart.

This header holds the main window's pure helpers. Some of them copy work that now belongs to other modules. `CallValidFor` only checks that the third character of the call is a digit. The start-up elsewhere is moving to `IsValidOwnCall`, so I drop this helper rather than keep two rules for what counts as a valid own call. The MONI 1 restore is the same kind of copy. `RestoreMoniOneLog` here creates the folder, reads the lines, keeps the newest records and prunes before the last gap of more than 30 days, while reception now has its own `RestoreMoniOneLog`. I keep the shell function but have it call reception's version and only pull the newest record's fields into `MoniOneRestore`. `PruneMoniOneRecords` and the private `IsBlank` then have no callers and go. The fuzz target should point at reception's function.

For the engine notice I add two helpers. `EngineNotReachedText(host, port)` builds "PACKET ENGINE NOT REACHED AT host:port, RETRYING". `WithLinkNotice(title, notice)` writes that text into columns 9 to 74 through `PlaceTitleMark`. The field is 66 blanks with the notice laid over it. A longer notice is cut to fit, a shorter one is padded, and an empty notice blanks the columns. That last case is how the notice clears once the engine answers. Form1 calls this from a new `engineNotice` callback, applied to the current window title. The log field at column 41 lies inside the notice's columns, so I move it to columns 92 to 107, past the IGate field. The field keeps its 16-character texts.

For window placement, the code suggests clamping inside `Form_Resize` with `QRect` arithmetic. I would rather put the rule in a Qt-free `FitOuterFrame` on a plain `OuterFrame` struct, so it can be tested without a screen. It first checks whether the minimum size fits the available area at all. If it does not, it sets `maximise` and leaves the rest alone. That check comes first because `std::clamp` with a lower bound above the upper bound is undefined. Otherwise width and height are clamped between the minimum and the area's size. Left and top are then clamped so the frame lies fully inside the area, which may have a non-zero origin when a panel sits on the left or top. Form_Resize still needs the call wired in. The non-WIN10 path should take its height from `AvailableScreenArea()` rather than the full screen geometry.

The edge cases are a minimum exactly equal to the area size (it fits, no maximise) and a frame bigger than the area (it shrinks, then moves to the area's origin). A frame already inside the area should pass through unchanged apart from `maximise` being reset to false.

Tests should cover all of those. They should also pin the exact notice text, the 66-column field with truncation and blanking, the log marks landing at column 92, and the shell restore still reporting `rewritten` and the newest fields with the pruning now done in reception.